When a LineRules test fails, GoogleTest prints the FetchMode parameter in its raw form, not as its name, so failure messages are hard to read. The test names already say "buffered" or "perBlock". Failure output should say the same, from one shared source.

Right now the INSTANTIATE_TEST_SUITE_P name generator turns the FetchMode part of the tuple into "_buffered" or "_perBlock" with its own inline ternary. GoogleTest has no printer for FetchMode, so when it prints the parameter in a failure message it probably falls back to a raw value or a byte dump. The suffix and the failure output then disagree. I'll define PrintTo(FetchMode, std::ostream*) in namespace quillo so argument-dependent lookup finds it, and have it write "buffered" or "perBlock".

The generator then builds the suffix as "_" plus ::testing::PrintToString of the mode, rather than keeping a second copy of the ternary. That gives one mapping, and the test names come out the same as before. The printer only knows two cases: any FetchMode other than Buffered prints as "perBlock". That holds while the enum has just these two values, but it needs another look if a value is ever added. A quick check is that the test names stay unchanged, for example "_fetch…_buffered".